When the dictionary check is run on a piece cut from a larger file, every diagnostic reports line numbers counted from the start of that piece. The numbers should match the line where those bytes really sit in the whole file. Without that, a user or tool cannot jump from a report to the right place. Checking a whole file should keep numbering from line 1.

Today StoredText assumes its bytes begin on line 1. LineOf returns 1 plus the number of stored line feeds that come before the offset. LineStart returns 0 for line 1 or below and otherwise the offset after lineFeeds[line - 2]. Place and FoldedLine build on these, so every line the checker reports is relative to the buffer. The cleanest fix is to give StoredText the line its first byte starts on and store it as `first`. LineOf then adds that base instead of 1. LineStart maps `line` back to an index with `line - first - 1` and returns 0 for any line at or before `first`. I would rather do this than shift line numbers afterwards in the reporter, because it keeps every consumer of Place consistent. The parameter defaults to 1, so existing callers such as the quips text stay unchanged.

The value has to come from outside. I add a firstLine field, defaulting to 1, to CheckOptions, and CheckDataTexts passes it when it builds the dictionary's StoredText. LineStart for a line past the last one still indexes past lineFeeds, as it did before, so callers must keep within range. Tests should pin down three things with a base above 1. First, LineOf at offset 0 equals the base. Second, LineOf just after the first LF equals the base plus 1. Third, LineStart(first + 1) round-trips through LineOf.